Several test files each carry their own small helpers for reading a whole file and writing test content to disk, and the Form1 tests also repeat the same open-write-close sequence inline. The copies have drifted apart: some check only that the file opened, some also check the bytes written, and the helper form can't stop the calling test when a write fails. I want one shared way to read and write test files, with any failed write failing the test that asked for it.

Right now the Form1 tests define a `readAll` in their anonymous namespace. Three tests (`startsWithTheSavedSettings`, `unreadableSettingsAreReported`, `exitThatCannotWriteStaysOpen`) each open a `QFile` on `ConfigFileName` for writing, `QVERIFY` the open, write, and close by hand. The byte count from the write is never checked. The write-failures tests and the settings-store tests each keep their own `readAll` and `write` too. One `write` compares the count written and the other doesn't. Both put `QVERIFY` inside a void helper, which only returns from the helper, so the test carries on with a file that was never written.

I'll move both helpers into a shared fakes header next to the `Form1Fixture`. `readAll` keeps its behaviour: contents on success, an empty array otherwise. The writer, `writeFile`, returns a bool: true only if the open succeeds and every byte is written. Callers wrap it in `QVERIFY` so a failure stops the test itself, and the three inline blocks in this file become one line each. I'm choosing this over copying the helper that uses `QCOMPARE` internally, because that would keep the return-from-helper trap. The file must be closed when `writeFile` returns, since `exitThatCannotWriteStaysOpen` sets read-only permissions right after writing. I'll also sort the includes here while I'm in there.

Each of the three test files drops its local copies and includes the shared header. Every converted call goes through `QVERIFY`. The tests' assertions don't change, so they should pass as before. The helper needs to fail on both an open error and a short write.